A note drawn one semitone off is flagged as "weak" whenever its own band sits more than 6 dB under an adjacent band, even when the note is loud enough overall. When nothing is drawn on that louder adjacent band, the sound plainly belongs there. The checker should then report the note as misplaced (neighbour), pointing at the band to move it to. It should keep calling it weak only when another note already covers that band.

Today `judge` works out `beside` as the larger of `mean_level` for bands b−1 and b+1. It returns weak when `strength` falls below `weak_floor` or when `own < beside - 6`. The second case catches a note that is loud enough yet sits under a louder semitone neighbour, and it sends back band b. That tells the user to strengthen a note that is really just drawn in the wrong place. The earlier neighbour check only fires on *unexplained* energy louder than the note's own band. A flat plateau across b and b+1 has no peak to flag, so that check can miss it. Here I keep the two side levels apart and pick the louder band. Only if strength clears `weak_floor`, own is 6 dB under beside, and no note is drawn on that band anywhere in the frames do I return neighbour. Its confidence is scaled like the weak case, and the sounding band is the louder one.

For the drawn test I add `drawn_over`, which scans `m.drawn` over the frames. A band outside first_band..last_band counts as drawn, so the checker never proposes a band that does not exist. On equal side levels the tie goes to b−1. The header comment needs updating. A test should pin two cases: a lone note well under the band above becomes neighbour pointing there, and with a note drawn on that band it stays weak at its own band.